The test suite uses POSIX-only calls: getpid, fork, waitpid, setuid, setenv, setrlimit. This means it does not build or run on platforms without them, such as Windows. The tests should compile everywhere. They should name their temporary folders per process in a portable way and skip cleanly where a capability like child processes or file permissions is missing.

This test file includes unistd.h only so that the Builder fixture can call getpid and give its temporary folder, vireltra-builder-<pid>, a name unique to the process. The other test files have the same dependency, and some of them go further with fork, waitpid, setuid, setrlimit and setenv. Because of this, the suite is tied to POSIX headers. I could wrap each call in #ifdef, but that would spread platform branches across every test. I'd rather put the process and environment helpers in one header, tests/support/childprocess.h, and have every test use that instead.

For this file the change is small. I swap the unistd.h include for the support header and call testsupport::processId() where getpid() was. The folder name keeps its form and SetUp/TearDown behave as before. Nothing in this file needs a skip guard. The thing to confirm is that the Builder tests still create and remove their folder.